Control blocks in the ADV file are looked up through string keys such as "WCS1" and "HatUp" and addressed by their position in one table. A typo in a key can go unnoticed, and the file's block order is bound to the label table. Controls should be addressed by their typed identity instead. The writer, the reader and the carried-field copy should keep producing and accepting exactly the same file.

Right now formatADV walks kBlocks by index. For each entry it fetches the set through s.rockerSet(kBlocks[b].key), which yields a pointer looked up by string, and hands the index to writeBlock. writeBlock itself checks isWritten and isShortForm before choosing between the short and long lines. The same two-step test appears in carriedFields, and the reader's blockStart also hands back a block index and a bool. I want writeBlock to take a ControlId and to ask the store for writtenFormOf(r), a three-way form. formOf then returns an empty span for NotWritten, so the early return is no longer needed. The file order moves to its own array, kBlockOrder, and the labels are put in control order so they can be looked up by index.

The output must not change. Blocks should still start with the hat and the FCS buttons, then WCS1 through WCS6. A control with an empty Up code should still write nothing, and a control whose three codes are equal should still use the short form. I probably need to check that writtenFormOf in the store keeps those same rules. Tests should round-trip a store with some controls in the short form, some in the long form and some unwritten. They should also pin down the exact block order in the text that is written.